In the German translation, some captions in the two overview windows do not fit their controls. In the main overview, the records-count caption ("Anzahl der Datensätze:") and long dates such as "30 Sep 2026" run under the list. The overwrite check box runs into the lost-data button, and the backup button cuts off its caption. The count caption in the second window overlaps the day choice in the same way. Each caption should show whole in the room it has. It should be drawn smaller only when there is no other way, so the windows stay readable in every language.

The kit helpers can already shrink a push button's or radio item's caption. fitCaption lowers the point size until the width from neededWidth fits, stopping at kSmallestFittedPoints. But neededWidth lives in the anonymous namespace, and it treats any non-radio button as a push button. A check box like PrepisShodne is therefore measured with button margins and frame widths instead of its indicator and label spacing. Labels have no fitting at all. The resize handlers only move the counters, the overwrite box and the backup button, so their widths stay at the design values however long the translated text is.

I'll rename neededWidth to captionWidth, move it out of the anonymous namespace and declare it in the header. I'll also give it a QCheckBox branch that uses PM_IndicatorWidth and PM_CheckBoxLabelSpacing. I'll add fitLabel, which shrinks a label's font until the text fits its contentsRect width less twice its margin, with the same lower bound as fitCaption. It only sets the font when the font changed, to avoid extra relayouts. The forms can then size the widgets to the room they really have first and fit second. Shrinking against the design width would make text smaller than needed. In TForm21 the counters stretch to the list less a gap, and the overwrite box ends before Lost. ZabrazStare keeps its right edge and grows left up to Lost. Its design width is recorded after scaling in applyLook, so it never drops below that. After fitting, Lost and ZabrazStare share the smaller point size so the row looks even. TForm22 sizes its count caption to its text, capped before the day column.

Tests should pin down three things. captionWidth for a check box must include the indicator, not button margins. fitLabel must leave a label that already fits alone, and must never go below kSmallestFittedPoints. The backup button must not end up narrower than its design width, even when the room is negative.